The command line can only model a melt feed. Users need to describe a pellet feed there too: which feed it is (melt or pellets), plus the pellet properties such as bulk density. Case files and catalog materials are gaining the same inputs, and a run started from flags should be able to describe the same case.

Today ParseCommandLine tries each `--name` in order. First come the special cases, then FindField on the name with its two dashes stripped, then the fixed options such as `--zone` and `--material`. A pellet option like `--bulk-density` matches none of these, so it falls through. The inputs-file parser and ComposeCase are gaining `feed` and the pellet texts, and ComposeCase reads `given.feed` and `given.pellet`. The command line therefore has to fill `run.feed` and `run.pellet` itself.

I will follow the same lookup pattern as the fields. After FindField I try FindPelletField and store the raw text in `run.pellet` at the field's index. The text stays unparsed, like the fields, and is probably validated later. The `--feed` option goes through FindFeed. An unknown value raises a UsageError that repeats the text given and names melt and pellets as the choices. The pellet branch must come after FindField, and FindPelletField must not shadow a Field name. A test should parse `--feed=pellets` and one pellet option, both inline and as a separate argument, and should check the rejection of `--feed=foo`.